The main window holds the whole open vault itself: path, master password, check line, enciphered lines, shown record and modified flag. None of it can be opened, searched or tested without a window. The window also has rough edges. The busy cursor stays on while the user types the password at start-up. A copied login or password stays in the clipboard after the vault is closed or another is opened. Delete is enabled even when no account is shown. A login or notes that a field cannot show whole can be edited there, and the edit silently cuts the stored bytes.

Right now the window owns everything. FormCreate reads the remembered path into FDataFile and calls OpenDataFile inside a TBusyCursorScope. OpenDataFile then asks for the password while that scope is still alive, so the busy cursor covers the dialog. OpenDataFile builds the check line and calls LoadVault, which fills FRecords, calls RefreshAccountList, which deciphers every name into FAccounts and returns the damaged line indices, and only then sets FDataFile. ShowChosenAccount deciphers the chosen line into FCurrent. The failure paths spread the cleanup across ForgetDataFile, ForgetMasterPassword and ClearVault. None of them touch the clipboard. They also leave panel 1 and FModified as they were.

I want all of this state, and its operations, in a vault object that knows nothing of widgets and asks the user nothing. The window then only asks its questions, calls the vault and shows the result. Open returns WrongPassword or Opened, and an I/O or cipher failure throws. The window reacts the same way in both failure cases, through one ShowNoVault. That function clears our own clipboard text, closes the vault, empties the selector and fields, resets all three status panels and updates the buttons. I could keep the window's helpers and only tidy them, but then the vault still can't be driven by tests without a widget tree.

The vault keeps the current row. So cboAccountChange becomes a Select followed by ShowCurrentAccount, and ShowCurrentAccount pushes the vault's row into the combo box under the FLoading flag. The account model has to read its names from the vault, so it is built with a reference to it and only Reset here. The small RAII classes give way to QScopedValueRollback for FLoading and a qScopeGuard for the cursor. In FormCreate I read the settings under the busy cursor, then call OpenDataFile after the cursor is off. In OpenDataFile the cursor is on only around FVault.Open. If the settings read throws, the buttons are still updated and the exception propagates as before.

ShowRecord gets a check. After the fields are filled, I compare what they give back with the record: the text of each edit against the converted login and password, and the notes rebuilt from mmoNotes' lines against record.Notes. A field that doesn't round-trip becomes read-only and gets a tooltip. This catches a login beyond the edit's length limit, and notes with a line break inside a piece or text after the last ";". ClearVault shows an empty TPassRecord through the same path, so no field stays read-only after the vault is cleared. UpdateButtons enables Delete on FVault.CurrentRow() >= 0 instead of on a non-empty record list.

Other parts have to follow. The header loses LoadVault, the Show* helpers, EmptyFields and the master password members. The editing functions (GatherRecord, StoreRecord, InsertSorted and the rest) probably move into the vault, and the .cpp files that use them still need a look. The window's destructor no longer wipes anything, so the vault's destructor must wipe the master password, check line and current record. A TSecretClipboard is created and told to watch the three fields. When the path is empty or missing, DetachFile keeps any accounts in memory without a file, which is what clearing FDataFile did before.

Tests should cover these points:
- After a wrong password, DataFile() is empty, Modified() is false, panel 2 reads "No data file" and panel 0 reads "0".
- A thrown read leaves the window in that same state.
- Opening clears clipboard text we put there.
- Delete is disabled for an empty vault.
- A record whose notes end with text after the last ";" shows a read-only notes field, and saving leaves its bytes unchanged.
- The damaged-lines message still appears after a successful open.